Writing an uncompressed TIFF from Python costs more memory and time than it should. The codec builds the whole file in its own string, and then the Python binding copies that string into a bytes object. For a large picture this holds two full copies of the file at once and spends a second pass over every byte. Since the size of an uncompressed file is known ahead of time, give or take a little, the file should be written once, directly into the bytes object that is returned. Compressed output should keep working as it does today.

Today `write` creates a `Memory` whose `out` points at a `std::string`. When the picture is not big, it reserves roughly the pixel bytes plus the ICC profile plus 65536, and then drives libtiff through `mem_write`, which resizes the string as the file grows. The binding receives that string and still has to turn it into a Python bytes object. The picture therefore exists twice, and the copy into the bytes object touches every page a second time. With compression the size cannot be known in advance, so the string path is reasonable there. With `Compression::none` the size is almost fixed: pixel bytes, the header, the directory, the strip offsets and byte counts, and the ICC profile.

My plan is to let `Memory` write into a block the caller supplies. It gets a `room` pointer and a `capacity`. In `mem_write`, if `room` is set, a write that ends past `capacity` sets a new `overflow` flag and returns -1. Otherwise it memcpys the data, advances `at`, and raises `size` to the high-water mark. `mem_read` must read from `room` when it is set, because libtiff reads back what it has written. I keep overflow separate from `failed` because they mean different things. `failed` still turns into `std::bad_alloc`, while an overflow should become a `Failure` saying the file outgrew the room made for it, not a misleading out-of-memory error.

One approach would be a second copy of the whole tag and strip routine. Instead I pull the body of `write` out into `write_to(Memory&, ...)` so both destinations share it. `write` keeps its reserve and its string. The new `write_into` points `Memory` at the caller's block and returns `memory.size`. The strip-height formula and the BigTIFF threshold of 3.5e9 move into the helpers `rows_per_strip` and `is_big`. That way the size bound and the writer cannot drift apart. Because `write_to` also declares a local named `rows_per_strip`, it has to call the helper by its qualified name.

For the bound, `uncompressed_size_at_most` takes the pixel bytes, adds the ICC size, adds 16 bytes per strip (offset and byte count at 8 bytes each, enough for BigTIFF), and adds 65536 for the header, the other tags, the rationals and the per-sample values. It deliberately overestimates. The binding then shrinks the bytes object to the real size. The block is never cleared, so a strip or padding byte that libtiff might skip would read back as garbage. I'm counting on `mem_write` tracking `size` as the largest end actually written and libtiff writing everything it later reads. That still deserves a check, for example around directory rewrites.

In the binding, when compression is none, I allocate `PyBytes_FromStringAndSize(nullptr, capacity)`, write into its buffer with the GIL released, then `_PyBytes_Resize` to the returned size and hand back the object. Releasing the GIL is fine because no other code can see the object yet. Probably the header comment in the codec's interface should say the block is not cleared and must be at least the bound.

Tests should check several things. An uncompressed write through the new path must produce bytes identical to what the string path produces, across 8, 16 and 32-bit pictures, with and without alpha, and with and without an ICC profile. Very short and very wide pictures should cover the one-row and one-strip clamp. The returned length must be exactly the file length. A block that is too small, tried directly in C++, must raise the overflow `Failure` and must not write past `capacity`. A compressed write must still go through the string path unchanged.